The emulated Shtrih registrar takes a printing command immediately, even while a print from an earlier command is still in progress. A real device holds such a command until the print ends. The emulator has to match that behaviour, and it also lacks the short status query that a driver polls while waiting for a print to finish. Without both, tests of the settle wait against a served device cannot be trusted.

At the moment, onDevice re-reads the device inside m_store.modify, applies any injected raise, checks the password, the mode and the paper, and then runs the body. It never looks at the time left on device.printTime, so a command with rule.prints set goes through in the middle of a print. The fix is to check printTime.leftMs() inside modify and return false when the print is not done, so nothing is saved. The wait happens outside the store's lock, and after it the command is retried through a recursive onDevice. Waiting while holding the lock would stall the tool and any status queries.

How the wait happens depends on the host. Outside a line, sleeping the calling thread is enough. A device served on a wire has to keep answering ENQ while it waits, otherwise the line would look dead to the driver. For that reason I am adding a PrintWait callback stored in m_printWait, with a plain QThread::msleep as the fallback. The wire device installs its own work(ms) through its command layer.

GetShortECRStatus also has to exist on the driver interface, the emulated driver, the wire driver, the composite and the method table. Its mode reporting should use reportedSubMode(), so that a print in progress shows up in it.

A test should pin down the whole sequence against a served device. The close answers at once, and the short status reports that a print is going on. A printing command sent meanwhile is held until the print ends, and the line stays sound. The settle wait then sees the device finish, rather than a kept status answer, which requires the kept answers to be forgotten first.